Two backups that run at the same time can still end in one of them failing because both want the same one-second file name. Today the second backup only moves on to the next second if it actually had to wait for the folder lock. If the first backup finishes and releases the lock just before the second one reaches it, the second sees the name taken and fails, although the two overlapped. Overlapping backups should both succeed under different names. Two backups requested one after the other within a second should still fail as they do now.

Right now `FolderLock::acquire` first tries a non-blocking `flock` and sets `waited` if that fails, then blocks. `backupDatabase` retries for a later second's name only when `waited` is true and the target already exists, up to 30 tries with 100 ms sleeps. The trouble is that `waited` measures the wrong thing. It only says whether the lock happened to be held at the moment of the non-blocking attempt. A backup requested while another was running can reach the lock just after the other has published its file and released it. It then counts as "did not wait", finds its name taken, and probably fails further down, even though the two really ran at once.

What I actually want to know is whether the file holding my name was published after my request began. So I take a timestamp before acquiring the lock and compare it with the existing target's ctime, which is set when the file is linked under its name. If the ctime is at or after my request time, the other backup ran alongside mine, and I move to the next second. If it is older, the earlier backup finished before I was asked for, and the existing failure for two backups in one second stays as documented. This also lets the lock take a plain blocking `flock` loop, with no `waited` out-parameter.

The clocks have to agree. File times come from the kernel's coarse clock, so I read `CLOCK_REALTIME_COARSE` and not the fine realtime clock. With the fine clock, a file published in the same tick could get a ctime slightly behind my timestamp and be judged older. Because of that coarseness I compare with `>=`. A file published in the same tick just before my request then counts as concurrent, and I accept that. If `stat` fails, I treat the target as not published since my request, which keeps the old path. ctime also moves on later metadata changes such as chmod. That seems unlikely for backups, but it is worth keeping in mind. The header comment needs rewording to describe the new rule.

A test should run two backups that overlap, timed so the second gets the lock without contention after the first publishes in the same second. It should check that both succeed with distinct names. A second test should run two backups back to back within one second and confirm the second still fails.